CatalogAccessor::load currently returns nothing, so callers cannot tell how many entries were read from the stored catalog file. They should be able to get that count, for example to report it or to notice an empty file, without reading the file a second time.

Today load reads the file into a local QVariantMap through readFile and ignores readFile's result. It then looks up the master catalog and, for each stored key that matches a parameter there, updates that parameter and sets inFile to true. If there is no master catalog it returns early. The function returns void, so the map's size is lost as soon as it goes out of scope. I will change the return type to int and return stored.size() on both paths, including the early return, so callers get the same number whether or not the master exists.

The count is of entries in the file, not of parameters that were matched. I chose that because it is simple and does not depend on the catalog. If readFile fails, the map is probably empty and the result is 0. I still need to check the header declaration and whether any generated adaptor code depends on the signature. A test should pin down the count for a file with unknown keys, for an empty or missing file, and for the case with no master catalog.